Users can now mark listed search directories as protected, so that files in those directories are kept out of deletion plans unless they are asked about directly. Today that mark lives only in the window. Saving settings drops it, and the next load lists every directory as unprotected. The mark should be saved with the directory list and restored on load. Stores written before this existed should still load, with nothing protected.

Today the settings test's recording controls capture the delay text, the directory list, the known existing directories, and the errors and notices. The round-trip test saves three directories and checks that the same list comes back. The store code now writes a DirProtect value for each position alongside each Dir value. It writes the mark for every entry, so a mark left from an earlier list never lingers on an entry now listed. On load it reads the number after each directory is appended, and any nonzero value protects that entry. The controls interface gains a query by index and a call that marks the entry appended last. Both have defaults that do nothing, so the fake must override them, or the test would silently see nothing protected.

In the fake I keep a set of protected indexes into `listed`. The query checks that set, and marking the last entry inserts `listed.size() - 1`, which follows the append-then-mark order the load uses. In the round-trip test I protect the middle entry, the one with the non-ASCII path. That shows the mark stays tied to its own position, and that neighbours on both sides stay unprotected. Then I expect the loaded set to equal the saved one. Loading an older store, and an unreadable mark counting as no protection, could deserve tests of their own later.